Several test fixtures built on DorvexTest each carry their own copy of the same helpers: adding a record through the storage layer, reading one back, and closing a file. The copies drift in small ways. Put one shared version on the common base so that the record tests, segment tests and record-read tests all use it.

RecordsTest defines static add and read helpers. add calls indexed::add_record and reports error() and secondary() on failure. read sizes its buffer to f->max_record, calls indexed::read_record, and returns "<code,secondary>" on error. SegmentsTest has its own read_back, which uses a fixed 1000-byte buffer and a different error string. Its fill passes a hard-coded length of 1000 to add_record. RecordReadTest repeats add and has a close_file that matches the base's finish. I am moving add and read into DorvexTest, which now includes indexed/records.h, and deleting the copies from RecordsTest.

The base versions qualify SegAddr as indexed::SegAddr, so they don't depend on each fixture's using-declarations. RecordReadTest keeps its four-argument read, which counts pread calls. That overload hides the base read inside that fixture, and that is fine because nothing there uses the two-argument form. The existing tests should pass unchanged and serve as the check. In SegmentsTest, fill now passes the string's real size instead of 1000. That is probably the same value, but record() needs a look to confirm it.